The serve API test suite has grown slow and repetitive. Two tests each start their own server just to check session behaviour. One checks that sessions are counted and expire when idle. The other checks that uploads never leave files on disk. Several tests also build their own HTTP client by hand, each with its own host, port and read timeout, and those timeouts do not agree.

I want the on-disk check folded into the session test, so one server run covers both. I also want the tests to get a correctly set-up client from one place.

Today the fixture creates `client_` directly, with a read timeout of 60. The concurrency test builds a fresh `httplib::Client` inside each thread, also with a 60-second timeout. `AWaitingPreviewGivesWayToANewerOne` builds one per call with a 120-second timeout and a comment that each thread needs its own. So the same few lines appear three times with two different timeouts. The timeout that matters most is the one on threads that wait behind a busy work slot, and 60 may be too short there. I'll add a const `client()` member that returns a client already set to the fixture's port and a 120-second read timeout. `client_` is move-constructed from it, and the thread lambdas call it for a client of their own. Returning by value means each thread still gets its own instance, which is the point of the existing comment. One thing needs checking: that `httplib::Client` can be copied or moved out of a function, because the `make_unique<httplib::Client>(client())` form relies on that.

Raising the shared timeout from 60 to 120 also lengthens the main client's wait. That only matters when something hangs, so I'm accepting it in exchange for a single setting.

`UploadsNeverStayOnDisk` starts its own server with defaults, after pointing TMPDIR at a `TempDir` while `start()` runs. It makes one session and requests both full and preview maps, expecting two 200s, which is where the sum of 400 comes from. It then walks the directory looking for regular files, stops the server, and expects the directory to be empty. `SessionsAreCountedAndEndWhenIdle` already starts a server and creates sessions. Folding the disk check into it saves a server start and also exercises the disk guarantee across a deleted session and a refused upload, which the separate test never did.

The order inside the merged test matters. TMPDIR has to be set before `start(...)` and restored right after, exactly as the old test did, so the server's private directory lands in the temp dir. The map requests and the directory walk must run on `third` before the 2500 ms sleep, because after it the session has expired and the maps request returns 404. Asking for the full map also checks that a session can produce maps after another session was deleted to free its slot. The walk only looks for regular files, because an empty private directory can legitimately still exist between requests. At the end the test stops the server, joins the thread and resets `server_`. That should leave the directory empty, and TearDown probably needs a look so it copes with a server that has already been stopped and reset. The old test already did this, so TearDown presumably handles it.

I'll name the test so it describes both guarantees, and move the old comment about nothing staying on disk above it. The concurrency and preview-order tests keep their behaviour and only change how they get a client. The concurrency test's variable becomes `own` so it doesn't shadow the new member function.

Together the merged test should pin down that the session count is enforced and the 503 message mentions `--max-sessions`. It should also check that deleting a session frees its slot, that both map sizes succeed, that no regular file sits in the private directory between requests, that idle sessions report "expired" with a 404, and that the directory is empty once the server is gone.